The test that opens a saved page of photographs into a shown window carries its own code for showing the canvas's window, waiting until it is exposed, and grabbing the painted buffer as an image. Other tests that check what a shown canvas draws probably need the same steps and would copy them, so a fix or timing change to the waiting would have to be made in several places. The showing-and-capturing steps should live in one shared test helper. This test should use that helper with the same assertions, and should shed the Qt and platform includes it no longer needs directly.

Right now PhotoWindow does two jobs. It builds the four-panel page on a 420 by 320 TDiagram through build(cut). It also has a show() method and a shown() method. show() gets the widget through TControlAccess::Widget(d), shows its top-level window, EXPECTs that QTest::qWaitForWindowExposed succeeds, and then calls QApplication::processEvents. shown() reads d.PaintedBuffer() and returns a copy of TCanvasAccess::Image of that buffer, or a null QImage when there is no buffer. That second job has nothing to do with photographs. Any test that wants a canvas's first real frame would write the same code, which is why I want it in a shared place.

I am going to move both methods into a header, ShownWindow.h. It will offer ShowCanvasWindow(TDiagram&) and ShownFrame(const TDiagram&), and I will keep their behaviour exactly as it is. ShownFrame must still return a null image when nothing is painted, because the test relies on ASSERT_FALSE(before.isNull()) to notice a missing frame. ShowCanvasWindow must still report a failed exposure through a nonfatal EXPECT, not an ASSERT, so a free function behaves the same way. I could have put the methods on a base fixture struct instead. Free functions that take the diagram fit better, because the test already reaches the diagram as made.d, opened.d and without.d, and the other users will probably not share PhotoWindow's form setup. I will rename PhotoWindow's comment so it describes a canvas in its own window, since the struct no longer shows anything.

The header will take over the includes these helpers need: QApplication, QTest, QWidget, gtest, and the Canvas, Bitmap, QtBridge and QtControl headers. This test can then drop them. The test still calls QApplication::processEvents directly after LoadFromFile, and it uses TEST and EXPECT_EQ, so it depends on ShownWindow.h or DiagramFixtures.h bringing in QApplication and gtest. I need to check that. Diagram.h and Streams.h are also being dropped, so I should confirm DiagramFixtures.h pulls in TDiagram and whatever SaveToFile needs. EncodedImages.h and Picture.h stay, because photograph() and the SetGraphic call use them.

The order of calls matters and must not change. The "opened" window is shown before OnBeforePaint is hooked, so the single counted paint is the one that LoadFromFile triggers, not the first exposure. Since ShowCanvasWindow processes events before it returns, the exposure paint is still drained before the counter is attached. The "without" case clears the fourth block's graphic before showing, so its first frame is the blank-panel page.

The test's job stays the same. For both the whole and the cut file, there should be exactly one paint after loading, and it should match the frame captured before saving pixel for pixel. For the cut file, the frame should also match a page whose fourth panel has no picture. Once this change is in, I only need the test to build and pass with the same assertions. The new header also needs to compile on its own for other tests to include it.